In the Qt port's dialogs, read-only text fields look exactly like the editable ones. On Windows a read-only edit shows the dialog's background colour behind its text, so the one field you can type into stands out. That should hold whether a field starts read-only in the dialog template or the game switches it later. Fields that become editable again should look normal.

Right now `QtControl::SetReadOnly` just calls `setReadOnly` on the `QLineEdit`, and `QtDialog::Build` does the same from the template's `readOnly` flag. Qt leaves the Base colour alone, so read-only and editable fields look the same. I'll add one static helper that both paths call. It sets the flag and copies the application palette's Window brush into Base for the Active, Inactive and Disabled groups. When the field turns editable again, the helper copies back the standard Base brush. Taking both brushes from `QApplication::palette(edit)` means Base is rebuilt cleanly every time, rather than repainting from whatever the previous state left. Setting a palette restyles the widget, and most calls don't change anything. So the helper returns early when the state already matches and `WA_SetPalette` shows our palette is in place. That check also means a fresh edit still gets its first palette even though it already reports not read-only.

`LimitText` keeps using 32767 for "no limit", but I'll name that value once in the header. I'll also note that Qt's `setMaxLength` counts UTF-16 units, as Windows does. A test should check the Base brush in each state, the round trip back to editable, and a field that starts read-only from a template.